When a sheet fails and its feature dataset is deleted from a file geodatabase, the geodatabase still lists an empty dataset afterwards, with leftover catalog entries for its deleted class. Other programs then show a phantom sheet. Failed sheets should leave no dataset behind. A dataset that is created again in the same session must stay.

Today DeleteFeatureDataset deletes the classes in the dataset and forgets the dataset in createdDatasets. In a file geodatabase, though, the dataset's item stays in GDB_Items. GDAL cannot drop it while the geodatabase is open. GDAL 3.6 also keeps the items of classes made and deleted in one session, so a fresh open still shows the dataset as a group. The fix has to wait until the workspace closes. So Workspace gets a noteDatasetEmptied method and a set of emptied dataset names, filled only for FileGeodatabase workspaces. The destructor commits, releases the dataset and then reopens the file to clean the catalog.

The cleanup must skip any dataset that still holds a live class. That is how a dataset that is deleted and then made again is kept. It also deletes each dataset's relationships before its items. If a relationship won't go, I keep the items, so nothing is left orphaned. GeoPackage needs none of this. The test should check that after closing, a fresh GDAL open shows no "yGone" group and no GDB_Items path containing it. It should also check that "yAgain" and L_Again survive, and that OpenWorkspace agrees.